The radio's MPRIS player interface says it cannot seek. Seek and SetPosition do nothing, and the Random and Loop options cannot be seen or changed from the desktop. Media applets and tools such as playerctl therefore show no working scrubber and no shuffle or repeat toggles, although the radio can move within a song and has both options. The player interface should report that it can seek and should honour Seek and SetPosition within the current song, emitting Seeked when the position moves. It should also expose Shuffle and LoopStatus, readable and writable, kept in step with the options window, and saved the way that window saves them.

At present the adaptor hardcodes canSeek() to return false. The header comment says the radio never seeks, and the Seek and SetPosition slots are documented as ignored. The interface lacks the Shuffle and LoopStatus properties altogether. MediaControl now offers canSeek, shuffle, loop, seekTo, setShuffle, setLoop and a seeked signal, so the adaptor can pass these calls straight through. It should not reach into the sequencer or the settings itself.

Shuffle maps to a plain bool. LoopStatus is a string, but the radio's loop has only two states. "Playlist" stands for loop on and "None" for loop off, matching what the snapshot's loopText produces. "Track" is not a radio mode, so setting it should leave the option unchanged, and the header should say so. Seek takes microseconds relative to the current position. Past the song's end it should act as Next, and before the start it should clamp to the start. SetPosition is absolute from the track's start. It should be ignored when the track id is not the current track or the position falls outside the song, which the MPRIS spec requires. Times convert from microseconds to the milliseconds that seekTo takes. I plan a private onSeeked slot that receives MediaControl::seeked in milliseconds and emits Seeked in microseconds. The snapshot already reports CanSeek, Shuffle and LoopStatus in PropertiesChanged, so the adaptor needs no diffing of its own.

Tests should check the property types on the bus: CanSeek true, Shuffle false, and LoopStatus 'Playlist' when Loops is set. Writing Shuffle and LoopStatus should reach the stored options and come back through a change signal. Seeking past the end should advance the track, and a stale track id for SetPosition should be refused.